The folder holding sysparam.cfg can only be redirected by a setter that is named and documented as a test hook. The headless runner's --dir option needs to point the configuration somewhere else too, so redirection should be a normal, supported setting. A folder given without a trailing slash should also work.

Right now SetSysParamsFolderForTesting stores its string in folderForTesting. LoadSysParams uses that string instead of platform::ProgramFolder() whenever it is non-empty. The string is used as a prefix, so "sysparam.cfg" is appended to it directly, and every caller has to supply the final '/' itself. That suits tests, but the headless runner's --dir will take whatever the user typed, which often has no trailing slash. I'm renaming the function to SetSysParamsFolder and the variable to folderOverride, and rewriting the header comment. In the setter I append '/' only when the folder is non-empty and does not already end in one. An empty folder still means "back to the program's folder", and a folder that already ends in a slash does not get a second one.

Every caller has to move to the new name: this engine fixture's SetUp and TearDown, the SysParams tests, the fuzzer and the benchmarks. They all pass folders ending in '/' or the empty string, so their behaviour stays the same. The --dir wiring in the runner still needs a look. A test should pin down that a folder without the slash yields SysParamsPath equal to folder plus "/sysparam.cfg", and that an empty folder still restores the default.